A record read in place can be shorter than the table's record length. This happens when a later commit rewrites it under an open reader, or when it is damaged. Building an index entry from such a record currently goes ahead and pulls key bytes from data that is too short. It should instead be treated like a page that fails its check. The call should then rerun where the file has moved on, and otherwise answer status 2, rather than produce a bogus entry.

TableState::EntryOf currently takes whatever record bytes it is handed. It passes them to RawKey for the key's bytes, normalizes the result and wraps it in an IndexEntry with the position, without looking at the length. Every stored record holds exactly schema.recordLength bytes. A shorter view therefore means the record was rewritten beneath the reader by a later commit, or the file is damaged. In that case RawKey would read a key out of a truncated or foreign buffer. The in-place read path already has a signal for "what I read no longer matches what I expected": it throws PageMismatch. The caller then retries on the newer file state, or answers status 2. I throw PageMismatch here as well, when data.size() is less than schema.recordLength, rather than inventing a separate error, padding the data or returning an empty entry. A bad record then takes the same recovery path as a bad node. The check sits in EntryOf itself so every caller is covered.

The test opens the existing file and loads a TableState from the good meta. It takes key 0 and confirms that a full stamped record still gives IdKey(7) through RawKey, so the record itself is sound. It then checks that the lengths 0, 6 and RecordLength - 1 each throw PageMismatch. The zero case and the one-byte-short case pin the boundary. I need the TableState.h and memory includes for this.